When the monomer library is read on demand, the first entry of the list is not handled like the others. A description that has no tree should get one built by the tree check and stored as a fresh entry that replaces the one read. That works for later entries, but not for the first one, which keeps its raw, treeless form. Callers then see different data depending only on where a code sits in the list. The first entry should go through the same tree check as every other, and the tests should pin this down.

Today the on-demand reader handles entry 1 differently from later entries. The existing test TheFirstEntryIsReadLikeTheOthers checks ALA at slot 1 only for lml_fuse being "Y" and lml_natm being 10. So it confirms the entry was read, not that it went through the tree check. If a description without a tree sits first, the check probably never looks at it. My guess is an index bound or a loop start that skips slot 1, but I still need to confirm where exactly in the reader.

The tree check's contract, as I read it, is to build a tree for a treeless description and store it as a new entry. The old slot is retired, with lml_mname set to "???". The fix is to make slot 1 go through that same path rather than give it special handling. A one-off branch for the first entry would just add a third kind of entry, so removing the difference is the cleaner route. That makes the old test wrong in spirit, and I'll replace it instead of keeping it alongside.

The new test belongs in DamagedLibrary, since it needs its own ALA.cif under the description directory. A minimal description with three atoms (N, CA, C), two bonds, one angle and no tree is enough to force tree building. After read_marked({"ALA"}) succeeds, slot 1 should read "???". The ALA entry found by entry_of should sit past the library's original entries; the test checks that its index is above 25. The first atom of that entry should have lma_back equal to ".", meaning it is the tree root with no back atom. I'll include out in the assertion message so a failure shows the reader's messages.

The knock-on effect is on tests that read the global atom table directly. LoopCutShortStoresNoPartOfTheLastRow and BlockOfACodeTheListLacksIsSkipped assume GLY's atoms start at the front of the table, via lma_natom equal to 2 and lma_aname(2) equal to "CA". Once GLY may be rebuilt into a new entry, the atom table holds both the retired copy and the rebuilt one. So lma_natom no longer counts one monomer's atoms. Those tests should find the GLY entry with entry_of and check lml_natm on it. They should also read the second atom name through lml_iatom(gly) + 1. That still pins down the real point: a cut-short row adds no atom, and an unknown block adds nothing to GLY.

Separately, the table-full reporting in the filler code is moving to dictionary::full_table. That changes no behaviour these tests depend on. It's worth checking that the error paths still reset lml_imon and set ierr as before.